Finding the fewest worlds an S5 formula needs is slow. Each candidate world count starts over with a fresh encoding and a fresh solver, so nothing one solve learns carries to the next. The search is also bounded only by the precomputed bound instead of a real model's size. The search should reuse one encoding and solver across all candidate counts, and the MaxSAT output should follow the same world count.

Today TranS52SAT_b(cs, k) builds a fresh k-world encoding. The driver's solveWithWorlds makes a new Trans2SAT and SatSolver for every k, and the ascending and descending searches run k up to cs.worldN. TranS52P_MAX_SAT takes only cs, presumably using worldN, which decideWorldN must have set. Each solve throws away what it learned, and worldN is only an upper bound. The code already has an incremental CaDiCaL wrapper, so I want one encoding over `worlds` worlds in which each witness world w from 1 to k-1 counts only while selector variable w is true. Assuming -w for w >= j then asks whether j worlds suffice. With all selectors free, the formula is satisfiable iff some model has at most k worlds.

I am replacing TranS52SAT_b with TranS52SAT_sel(cs, k). I give TranS52P_MAX_SAT a k and have it reuse the same hard clauses, with "selector false" as each soft clause. The selectors must be frozen so elimination leaves them alone. That needs freeze and solve-with-assumptions on IncrementalSolver. The first decision is made lazily and measured with neededWorlds, so the searches only try counts below it. The hard-weight comment still refers to worldN - 1, and that needs checking against k. Tests should pin two things down. Assuming selectors off for j matches a fresh j-world solve. A k of 1 with no selectors still works.